Pack, sort, copy and empty rebuild a table and then put the new files in place of the old ones by renaming. A rename can fail partway, for example on a full disk or an I/O error. When that happens, nothing today guarantees that the table, memo and index files on disk still belong together. A half-replaced table could pair records with the wrong memos or fail to read in other tools. Any failed rename should leave either the complete old table or the complete new one, readable by this engine and by dbfread. A passing failure should not abort the operation.

Each maintenance operation replaces a group of files (the .dbf, its .dbt memo and its .ctg) and ends in replaceFile, which renames a prepared file over the live one. A single rename is atomic, but a group of them is not. If the second or third rename fails, the live .dbf can be the new one while the .dbt is still the old one. Memo pointers then land on the wrong blocks, or the record count disagrees with the data. Nothing reports it until someone reads the wrong note. I need the replacement to behave as one step, and I need a test that proves it for every rename each operation performs, not just the first.

A real full disk cannot fail exactly the nth rename, and interposing on libc from a gtest binary is brittle. So I am adding a process-wide hook in the file-handle code that replaceFile consults before renaming, settable through setRenameFailureHook. In the test, a small RAII class, FailRename, installs it and clears it in its destructor. It counts renames and fails the nth one, and with the persistent flag every one after it too. One call to fail and one that keeps failing cover the two failure shapes I care about: a glitch that a single retry absorbs, and an outage that outlasts the operation.

The design the test assumes is the following. The new files are written beside the live ones with a .new suffix. A commit marker (table.dbf.commit) is written once they are all complete, and only then are they renamed into place. Rolling back by renaming the old files back is the other approach the code suggests, but those renames can fail just as the forward ones do, so it is no safer. With a marker, a failure before it leaves the old table untouched and the .new files can be dropped. A failure after it means the new table is already decided. The table then refuses to open while the marker exists, and the next open with working renames finishes the job. A rename that fails once is tried again, so a non-persistent failure should usually end with the new table. When the operation does give up, it must throw WriteFailed, and a persistent failure that was actually hit must not let it return normally.

The test loops nth upward for pack, sort and copy, in both modes, until the operation performs fewer renames than nth. That way the number of renames each operation does is not hard-coded. Each run checks several things. First, the ids read back are exactly the before or after order. Pack goes from all ten to the odd ones. Sort goes from ascending to descending with deleted records still present. Copy goes into a target that was first copied and packed to the odd ones, and ends with all ten. Second, no .new or .commit file remains once the table has been opened again. Third, while a marker remains under the hook, opening throws.

Matching ids alone would miss the memo mix-up, so I also read the file with dbfread via python3 and compare every live record's id with "memo N". Deleted even ids are left out of that comparison. The view strips trailing NULs because dbfread counts a dBASE IV memo's length without its 8-byte header and so shows padding.

Empty needs its own case, because losing the records is the worst outcome there. With every rename failing from the first one, emptyTable must throw, and the folder must still hold exactly notes.ctg, notes.dbf and notes.dbt with ids 1 to 10. The open path and each operation's replacement sequence still need a look to make sure they match this sequence.